The routine that computes a member's field values (the eleven tenth points, the in-span hinge sides, the end point and the largest moment) has become one long function. Its main steps are buried in nested lambdas: working out the homogeneous start values at end b, filling the output points, and checking the special points. That makes it hard to read, review and change. I want it split into clearly named pieces that each do one of these jobs. The numbers must stay exactly the same, down to signed zeros and tie-breaking, because downstream results are compared bit for bit.

Right now member_field_values does everything inline. It builds start_a and end_b from the end forces. A carried_to_end lambda subtracts, pass by pass, what each load carries to L0, with a second subtraction for type 8 passes. It then repeats that over all loads if the filtered active_loads give a -0 in any component. It derives x_h, xa, flexible and delta. An at lambda and a put lambda fill points 1 to 15. It calls largest_moment_at_shear_zero. Finally a special lambda runs over point-load positions, both ends of the flexible part and x_h, comparing left and right limits. All of this shares captured state, so no single step can be read or checked on its own.

I plan to move these steps into free functions in an anonymous namespace, following the same kind of split now being made in the load-terms and line-load code. carried_to_end and start_values_at_end will take the FieldElement and end_b explicitly. A small FieldPoints aggregate will hold the element reference, the two start states, x_h, xa, flexible and delta, and expose at() for field_values_at_point. put becomes a plain function on FieldValues. tenth_and_hinge_points and special_points then take FieldPoints, so the main function reads as a short sequence. I prefer one aggregate over passing six or seven loose doubles to each helper, where argument order mistakes would be easy and silent. It keeps the element reference for its whole lifetime, which is fine because everything happens inside one call.

Once carried_to_end is a free function, it can no longer capture n, L0 and in.ei. It has to read them from the element as el.normal_force, el.initial_length and el.ei. That is only equivalent if those fields hold exactly the n computed here (0 below ktheo 10, otherwise end_forces[3]), the same initial length and the same ei. I need to check where el is built before relying on it. special_points must still iterate in.loads, not el.loads or the active loads, exactly as now.

Several edge cases need care. The -0 fallback must stay: filtered loads first, then all loads if any of w, phi, m, v is negative zero. The order of the tenth points, with x accumulated by repeated addition of delta rather than recomputed, affects the last bits and must stay. Point 12 repeats xa. Points 13 and 14 and the hinge rotations are set only when the hinge is in span. Point 15 is at xa + flexible. In special, the early return uses <=, a tie in |m| takes the larger |v| from the right, and |c.m| <= |r.m| switches to the right side. The calls run in this order: loads, then xa, then the far end, then x_h. Reordering any of this could change which candidate wins a tie.

Apart from the element fields above, nothing else should need to change. The signature of member_field_values stays. start_a becomes const, since nothing mutates it. extreme_position is still best.x divided by L0. If el turns out not to carry the same n or ei, I will pass them in explicitly instead of reading them from el.

Tests should compare full FieldValues bit for bit against the current outputs on a spread of cases. These include a member with an in-span hinge and one without, second order with a nonzero normal force, rigid ends so that xa and flexible differ from 0 and L0, and point loads whose position gives the extreme through a moment jump. One case should also have a filtered element whose active loads yield a -0 start value, so the fallback path is exercised.